An impulse reward can only name a whole activity, so a reward cannot be earned by just one case of an activity that has several. Users need to write "<activity>_case<k>", the name the run already gives case k of an activity with two or more cases, and have the checker accept it. The reward should then count only that case's share of the impulse. Names that do not fit this pattern should still be reported as unknown activities.

Right now the checker resolves an impulse's activity with FindByName over model_.activities. If the name is not found, it reports "unknown activity '…' in an impulse". A name like t_case2 never matches, so impulses on a single case are rejected. I plan to fall back only when the plain lookup fails. I split the name at the last "_case" and look up the prefix as an activity. The suffix must be a positive decimal with no leading zero and at most six digits, which keeps std::stoul well within range. I accept it only when the activity has at least two cases and k does not exceed that count. Then I set activity_index and case_index = k - 1. In every other case I leave the impulse unresolved, so the existing error fires unchanged. I check the exact name first, so a real activity that happens to be called x_case1 still takes precedence. Any later checks on the resolved activity, such as the exponential-timing check, probably still apply.

ImpulseIr needs a case_index field that defaults to -1. The runtime has to scale the impulse by that case's probability over the sum of all case probabilities, treating a missing probability as 1, and it must collect the places those probabilities read. Tests should confirm that t_case1 on an activity with no cases, and t_case3 on an activity with two cases, both give the unknown-activity message at the impulse's location.